Toolbar buttons are addressed by bare position numbers: 7 means Start, 8 means Stop, and so on. Tests and benchmarks that drive the main window are hard to read and easy to get wrong. Separately, the window talks to the scanner port directly, with no scan-session layer in between. Buttons should be referred to by name, and the window should run scans through a session that owns the port and its timers.

In this benchmark file, the fake-scan setup presses Start by calling tbToolBar_ButtonClick(7), and BM_SelectInterval presses Start and Stop by calling tbToolBar_ButtonClick(7) and tbToolBar_ButtonClick(8). BM_SelectInterval also builds the window with Main({ settings, ports, comScan, timers, dialogs, events }), so the raw port goes straight into the window. Once tbToolBar_ButtonClick and toolbarButton take a named ToolbarButton enum, the integer calls stop compiling, and they need to become ToolbarButton::Start and ToolbarButton::Stop. The dependency list changes too: it now expects a scan session in place of the port. So I create a ScanSession from comScan and the timer factory in the benchmark's scope, pass it to Main, and include ScanSession.h.

The session must live at least as long as the window, because the window holds a reference to it. Declaring the session before the window gives that order here. The end-to-end fixture probably needs it as a unique_ptr member declared before the window for the same reason. I am not taking a smaller step that keeps the integer overload, because the point is to stop people writing bare 7 and 8. Tests that loop over positions can still cast an int to ToolbarButton. The frmMain tests also change what they expect: choosing a port no longer sets the port's device, and only Start does. Tests should pin that down, along with which named buttons are enabled in the idle and scanning states. The benchmark itself only has to compile and still catch a stalled scan.